A shutdown that arrives while a backup preparation runs a guest program currently waits for the whole start request, even for programs whose process id nobody needs, such as the test for the guest's default script. The "after" script is also treated as no longer owed whenever that test does not succeed, including when its request failed or timed out. Only a caller that must learn the process id should hold off a shutdown. The "after" script should stay owed unless the guest actually answered that it has no default script.

Today `main_flow_open_held_step` carries its own copy of the phase loop. In Closed or Running it sets `held` and `held_limit` and returns. In Paused it waits on `changed`. In Stopping or CleaningUp it calls `stop_main_flow`. `main_flow_service_point` runs an equivalent loop behind its checks for the service thread and for `held`. I am about to make the start of a guest program open a held step only when `command.started` is set, and change how `run_guest_script` reports that there is no default script. That work leans on these two entry points behaving the same, so I want a single copy of the phase logic. I am pulling the loop out into `honour_phase(lock)`. The service point calls it only when not held. The open step calls it and then sets `held` and `held_limit`. I am not folding the open step into the service point itself, because the service point returns early when a step is already held, and the open step has never checked `held`. Keeping the helper separate keeps that difference.

The guest-agent test should pin the order of events. With a pid callback it should be open 30, start, pid, close, then status. A failed start should still close. With no callback there should be no open or close at all.